The test helpers and tests do not follow the project's C++ formatting style. References and pointers are written with the symbol next to the name ("FakeLine &line") instead of next to the type ("FakeLine& line"). Some long expressions are wrapped unevenly. The scripted-sign test double and the tests that use it should be brought in line with that style, so diffs stay clean and formatter runs come out stable.

The scripted sign's source file puts the reference symbol next to the parameter name in its constructor and in handle, standardAnswer and standardEscapedAnswer. Its header, the senders test and the upgrade fixture do the same for references, for pointers such as the kSign constant and the Qt findChild calls, and in lambda parameter lists. Nothing is wrong in behaviour. The code is just formatted against the pointer-alignment-left style the rest of the project probably expects. I want a pure whitespace and layout change: the definitions in the source file have to keep matching the declarations in the header, and no logic, names or semantics may move.

Doing it by hand risks drift, so I'll apply the formatter across the affected files instead. That also explains the other layout shifts it makes. The buildEscapedFrame return in the data-block override and the linkSetupFrom call get rejoined within the column limit, and the count_if lambda gets rewrapped. The sendRandomList lambda in the exchanges array gets split over several lines, which is just the formatter's choice and not something to fight. No new test is needed. The existing SendersTest and UpgradeFixture-based tests should compile and pass unchanged, and that is the check that the edit only touches formatting.